The header comment of the benchmark measuring tool has lines that are much too long. One is the usage synopsis and one is the paragraph about --stderr and --env. They overflow the line width the rest of the comment keeps. I want them wrapped so the header reads cleanly, with the documented behaviour unchanged.

The file's leading comment documents bench-measure. It gives the usage line, then how stdin, stdout and stderr are routed, what --env does, and the output format. Two spots break the wrapping the rest of the comment follows. The synopsis puts every option on one long line. The prose sentence about --stderr runs straight into the --env explanation without a break. Both are probably leftovers from options that were bolted on later without rewrapping.

This is only a comment edit, so there is no behaviour to test. I'll split the synopsis after --stderr FILE and indent the continuation so the --env option and the "-- PROGRAM ARG..." tail line up under the first option. That keeps it readable as one command. I'll rewrap the prose so the --env sentence starts on its own line. The wording stays exactly the same, so the documented semantics don't change: the last run's stderr stays, and --env applies only to the runs. No other file needs touching for this.